The test-support functions shared across the test layers use PascalCase names (ShowMainWindow, ResetSignInState, Settle and others). The rest of the test code uses lowerCamelCase for its own helpers. Rename these helpers to lowerCamelCase so the test code reads consistently. Test behaviour stays the same.

This header declares the shared test hooks: ShowMainWindow, ResetSignInState, ResetServicesSeams, ResetTestSeams and Settle. Their definitions live in the per-layer support files, along with PrepareLayer, ResetLayerSeams and ResetLayer. Tests call them next to helpers that are already lowerCamelCase, such as settleOnScreen, editor and the seam setters like setServiceBaseForTesting. The capitalised names are the odd ones out. I am renaming each to its lowerCamelCase form and leaving the signatures and comments alone, except where a comment names one of them. That is the note pointing to resetSignInState.

This is only a rename, so every definition and every call site has to move together. That covers the layer files, the app and services test fixtures, and the nearby helpers they use, such as Bootstrap, PageBrowserModulePath, RegisterProbe, SetStatus and EncodeQueryValue. I also need to check that no free function clashes with a member name. gtest's SetUp override keeps its name because the framework requires it. No new test is needed. The existing suites building and passing unchanged is the check.